Amount texts in the player's number format are read wrongly in some locales. Indian grouping such as "1,00,000" is refused, and a format without grouping borrows the decimal character. Where one character serves as both separators, an ambiguous text like "1.000" is silently taken one way. The format should follow the locale's real group sizes and refuse a text that reads as two numbers.

Today NumberFormat holds only the decimal and group characters. fromLocale sets group to the decimal character when the locale has no grouping, and strictValue then switches grouping off whenever the two match, so the decimal wins. The group check is fixed at a first group of one to three digits and every later group of exactly three. Lakh-style "1,00,000" is therefore refused, and "1.000" under a same-character format quietly becomes one. I will add lastGroup and otherGroups, both defaulting to 3. fromLocale will read them by writing 1234567890 with default number options and splitting on the group separator. A locale with no grouping will get a null group instead of borrowing the decimal.

For the same-character case, the core moves into a helper that is told which position counts as the decimal point. strictValue will try each candidate reading and give up if two of them spell different numbers. Tests should cover en_IN rejecting "100,000", the narrow no-break space in fr_FR, the apostrophe in de_CH, "1.000" being none under Same while "1.000.5" is 1000.5, and the platform picking the format from LC_ALL, LC_NUMERIC and LANG.